Stopping playback should behave like a proper stop: release the decoder and the output device while keeping the playback position, so that pressing play afterwards continues exactly where it left off, with no skipped or repeated audio and no "finished" notification being raised by the stop itself. This needs a test that pins it down.

I want a player test that covers stop followed by play. Existing tests cover play, finishes and seek/volume clamping, but nothing checks that stop keeps the position while giving up the decoder and the device. I will write a 16-bit PCM WAV of 30000 frames and open it through PlayerRig with a manual SimClock on a 44100 Hz stereo 16-bit device. I play, wait until exactly 4096 frames have been written, then stop. After that isPlaying must be false and currentTime must equal 4096/44100. A short wait must produce no finish result, so a stop does not pass for an end of stream.

Next, play again and advance the simulated clock far enough to run to the end. Finishes should then hold a single true. The recorded int32 samples must equal the reference read from the file, and that match is what rules out a gap or a repeated chunk at the resume point. Whether stop actually closes and reopens the decoder and the device probably needs a look in the player code. This test only checks what the user sees.